A host that calls into the same whole-clip audio-to-delta handle from two threads at once can corrupt the model's state, because nothing serializes those calls. Concurrent calls on one handle should run one at a time, with the second caller waiting, and NULL handles still refused as before.

Right now the le_fca struct holds only the model pointer, and le_fca_deltas checks the handle inside le::api::guard and calls model->deltas directly. The documented contract says a handle is used by one thread at a time, so any host that shares a handle across threads races inside the model. I am giving each handle its own std::mutex and taking it at the top of the guarded lambda. The a2x and motion families get the same treatment, so all three behave alike, and the header comment moves from "one thread at a time" to "calls run one at a time, a second thread waits".

A NULL handle has no mutex to take. lockOf returns an empty unique_lock in that case, and the existing "bad args" throw still fires, so the error path does not change. The lock is taken inside guard, so any throw still runs through guard after the lock is released. Destroy stays unlocked because locking a mutex that is about to be deleted cannot help; the docs say destroy must not race another call. A test should run le_fca_deltas from several threads on one handle and expect the same output as serial calls. It should also confirm that a NULL handle still returns -1 without hanging.